The HTTP response parser takes everything after the headers as the body and ignores Content-Length. A reply cut off in transit is accepted as complete, and bytes trailing the declared length get treated as body. When a Content-Length is given, the body should be held to it. A short body, or a length that is not a plain decimal number, should fail with a clear log message and an empty message.

Right now `parseResponse` reads the status line and headers and then sets the body to the whole remainder of the text. A truncated answer therefore looks like a good one, for example an update reply one byte short, and so does an answer with extra bytes after the declared length. I want the parser to check `Content-Length` when the header is present. It first strips leading blanks. It refuses an empty value, a value with any non-digit (so "4x" and "-1" fail), and a value longer than a fixed digit cap. With 18 digits allowed, `stoull` cannot overflow, and 999999999999999999 still parses and then fails as too long for the body. A declared length larger than the body fails, and the log reports both byte counts. A smaller one cuts the body to that length. Every failure resets `out` to an empty `HTTPMessage`, which matches the header's promise about failures. I reject non-decimal text rather than letting `stoull` parse a prefix of it, because that would quietly accept junk.

The tests should pin these cases. A body longer than declared gets trimmed, even with extra spaces before the number. Each bad value fails, and both log lines are checked. The header comment on `parseResponse` needs updating too.